Two paths in Recordset throw away what has been read of a snapshot: starting a new snapshot and rewriting in SQL. Each repeats the same list of fields to clear and reset. The two copies can drift apart, so one path may forget to reset something the other resets. Dropping read rows should be written once and shared by both, with no change in behavior.

Today beginSnapshot clears rows_, data_, foreign_ and texts_, zeroes garbage_ and live_, sets chunk_ to 1 and startsOffset_ to UINT64_MAX, and bumps version_. rewriteInSql clears the same four containers, zeroes the same two counters, resets startsOffset_ and bumps version_. It also resets gapBefore_ and pos_, but it does not touch chunk_. I'll pull the shared part into one const member, forgetRows, and declare it in the header next to beginSnapshot. It has to be const because beginSnapshot is const and the fields it clears are already written from a const context.

chunk_ stays out of forgetRows and stays in beginSnapshot. rewriteInSql never reset it, and moving it into the shared helper would quietly change the rewrite path. gapBefore_ and pos_ stay in rewriteInSql for the same reason. After the change, version_ should still go up exactly once on each path. Existing tests should pass unchanged. If one is added, it should check that after a rewrite the rows are gone, the version has moved, and chunk_ keeps its old value.